When a preset name list containing a blank line is loaded and every name matches, the blank line is dropped silently. The user should get a notice that the blank line was removed from the file, and the file's original bytes should be kept beside it so nothing is lost.

Today, activating with a person list whose preset lines all match leaves the view with no notices. This test asserts exactly that with an empty `r.view.texts()`, even though the file's text contains a blank line that the loader throws away. If the loader also rewrites the list, the user never learns the file changed and has no copy of what it was. The loading side has to emit a notice when blank lines are dropped. The file also has to be backed up in its original encoding next to the list, named by the base name plus "（原文件）" and the same suffix.

In this encoding round-trip test I want to check three things. There is exactly one notice. It mentions "1个空行". The backup's bytes equal `c.encode(fileText(c.names))`, so the original encoding is kept byte for byte rather than re-encoded. I build the backup path from QFileInfo's path, completeBaseName and suffix, which needs the QFileInfo include. The entrant checks that follow stay as they are.